The starter config we generate for a TOA stage leaves the analysis mode, the rpm step and the time range, along with a few stage fields, at their defaults. The result is not ready to process a run-up or run-down recording. It should cover the whole recording in dynamic mode with sensible stage settings, so users can run it straight away.

Right now buildStarterConfig fills the stage (blade count, KfSigma, tacho combination, pairs) on top of InitDefault. It never sets CalibrLength, OrderBlade or the FResonance bounds, and it leaves cfg.Mode, dN, Method and Range as whatever the defaults are. For a starter config meant for a run-up or run-down, I want mdDynamic with a 50 rpm step, Method 0, and a range from 0 that spans the entire recording. I also want explicit stage values: CalibrLength 7, OrderBlade false, FResonance.Bottom 1800 and DeltaTop 0.02.

The converter knows the recording length as res.seconds, but StarterStage carries no duration. So I give it a seconds field defaulting to 0 and have Converter::run copy it over. Range._To becomes in.seconds + 60. The margin keeps the end of the recording inside the range, and even with seconds at 0 the range is still non-empty. A test should check the mode, dN, Method, both range bounds for a known duration and the new stage fields.